The record-layout names are hard to follow. The struct and table that give each field's name, first byte and width in the fixed 291-byte client record are called "specs", which says nothing about what they hold. Every user of the layout should refer to it under names that plainly describe a layout. The byte positions themselves must stay exactly as they are, because older installations hold files in this format.

convertEarlierRecord copies each field of an earlier-format record into a blank record at the position the field table gives, then writes a three-byte agency code. It looks that position up with fieldSpec and holds the result in a FieldSpec named spec. The header is renaming the struct to FieldLayout, the table to kRecordLayout and the accessor to fieldLayout, so this function has to follow. I'm also renaming the local to layout so that reading layout.offset here matches the header. Keeping the old names as aliases would leave two vocabularies for the same thing, so I'm not doing that.

Nothing else changes. The copy loop still stops at either the field width or the end of the earlier record, whichever comes first, and the agency handling is untouched. The other call sites need the same rename: value and setValue, scrambleNames, the demo clients and the tests. A test that checks the fields tile the whole record already checks that the offsets run without gaps up to kRecordLength, and it should still pass under the new names.